The tests for what a send writes and counts are duplicated. The rules test drives the send path directly, with its own table of rows: text counted at the send event, hex counted at once, closed port, empty or blank input, file sends. The same ground is probably covered again elsewhere, by the send logic's own table and by window tests that click each send button. A single change to send behaviour then means fixing expectations in several places. Each send rule should be pinned in one place, the rules test should say what it still covers, and unused test scaffolding should go.

The rules test has one block that does not fit its purpose. Its opening comment lists the port session, the counters with the auto-clear mark, the receive path, the sends and the automatic send's state table. The send part is the `send`/`send_data` pair. It builds a `SendPath` over `FakePlatform`'s serial component and wires `onComm`'s `EventSend` to `counters.countPending()`. It then runs a small step language: send, box, hexsend, hexreceive, drained, close, file, sendfile. Each row compares the bytes the fake device received, `counters.sentText()`, the rendered messages and `inputMode()`.

As far as I can tell, the things those rows check are now owned elsewhere. The bytes a send produces, from GBK text, hex pairs, file contents with 0x20 trimmed, and the empty, blank and closed-port messages, are probably in SendLogic's table. The window tests follow each send from its button through to the device. I should confirm that SendLogic's rows and the window send rows really cover text counted at the send event, hex counted at once even when closed, the unreadable file keeping its previous content, and the "no file chosen" message. Only after that should I drop them here. If any of those cases is missing there, I would move that row rather than lose it.

I am deleting the block rather than trimming it to a couple of rows. A partial copy would still be a second place to update whenever send behaviour changes, which is exactly the cost I want to remove. The step interpreter exists only for these rows, so it goes with them, along with its comment. I also rewrite the header comment. It will say that the file covers the port session, the counters, the receive path and the automatic send's state table, and that what a send writes lives in SendLogic's table and the window tests. Without that pointer, a reader might think the sends are untested. The automatic send's state table stays, because it tests state transitions rather than the bytes written.

The same cleanup applies to the window tests. The "19200 and ODD picked" row and the "switch off and on" row repeat what the port session rules pin. The opening rate is still shown by the unplug-then-switch row, which keeps the `reopened` expectation and the comment about 38400. The part of that comment about a second click holding the device twice goes with the row it described. The "hex pairs" row in the send-button table repeats hex parsing that belongs to the send logic's table. The GBK, CR LF and file-of-bytes rows remain, because they test the button path.

In the fake dialogs, `lastFolderStart` is no longer read by any test. I remove the member and leave `chooseFolder`'s start-directory parameter unnamed, since the interface still passes it. `lastFolderTitle` and `nextFolder` stay. Before removing the member, I need to check that no other test still reads `lastFolderStart`.

What has to hold afterwards is that the suite still builds and passes. The includes at the top of the rules test may include headers that only the send block used, such as `QTemporaryDir` or `QFile`. They still need a look, but removing them is optional. The real safeguard is a quick cross-check that every send case deleted here has a matching row in the send logic's table or the window tests. The two places that remain are the ones that should fail if send behaviour regresses.